Drawing text or its glow at an offset far outside the target bitmap, such as near the limits of a 32-bit integer, is not handled reliably: the clipping arithmetic can overflow, and the row pointer can be formed outside the row before any pixel is touched. Both blends should accept any offset, change exactly the pixels where the source overlaps the target, and leave every other pixel alone. A test should hold this in place.

Today BlendGlowMask clips with 32-bit values: x0 is max(0, -x) and x1 is min(mask.Width, bmp->Width() - x), and the same for y. With x at INT32_MIN, negating it overflows, and Width minus a large negative offset overflows as well. It also builds d as ScanLine(y + my) + x and indexes d[mx]. When x is negative, that base pointer points before the row even though every access it makes lands inside. I plan to do the clip in int64_t, so any int32_t offset gives a correct, possibly empty, overlap. Inside the loop I take the row start and add x + mx per pixel, so no out-of-row pointer is ever formed. Clamping the offset to some range would also work, but it would need an arbitrary bound, and widening is simpler. BlendTextCoverage probably has the same pattern and still needs a look and the same fix.

The test should cover both blends over a grid of offsets on both axes: INT32_MIN, INT32_MAX, small negatives, zero, and values that reach or overhang the far edge of a 6×5 target with a 4×3 source. I make the source fully effective: text filled with 0 for full coverage and a mask of 0 for full glow, both in white. Then every overlapped pixel must become 0xFFFFFFFF and every other pixel must keep the fill. The expected overlap has to be computed in 64 bits too, and INT32_MIN needs <climits>.